The stress load and the time-at-each-level tally both count whole rounded intervals per tick. With a non-integer interval, or a timer that fires early or late, the load can end early or run on indefinitely, and level seconds drift. Both should follow real elapsed time.

Right now stressCountdown subtracts lround(interval) from stressLeft on every tick. An interval of 0.25 or 0.4 rounds to zero, so the load never ends. An interval of 1.5 counts as 2 seconds, so the load stops early. update() adds the same rounded figure to levelSeconds, and it ignores how long each tick really took. The fix is to use the injected clock. startStress records stressEnds_ as now plus kStressSeconds. The countdown then stops the load at the tick nearest that end, which is when less than half an interval remains. The negated >= test also treats a NaN as finished. Otherwise stressLeft is shown rounded, clamped to at least 1 and with left capped at 1e6 before rounding.

For the level time, I'll wrap probes->sample() in a member function that stamps lastSample_ only when a read succeeds. A failed read leaves the counters as they were, so the next sample still spans from the last good one. lastSample_ starts as NaN, and the span is added only when it is positive and finite. The priming call in the constructor and the re-base after a pause should go through the same wrapper, so the hidden stretch is not counted. levelSeconds must become a floating-point type in the header that declares it. That needs a look. Tests should advance the clock by interval times a drift and check that the load lasts 20 s, give or take half a tick, at many intervals.